The picture generator draws the bitmap font for Windows-1252 only, so languages written in Central European (1250) or Cyrillic (1251) script have no glyphs for their letters. The font needs to be drawn once per code page. Western stays where it is now, and the 1250 and 1251 fonts go into their own folders, so the game can load the font that matches the current language. The build tools that wrap and fit text also need each page's glyph widths, exactly as the game's loader will trim them. Without these widths, translated text is measured wrongly.

Today the font generator has its own Windows-1252 table. A small cp1252 function maps a byte to a Unicode code point. It returns 0 below 32 and at 127, reads a 32-entry table for 0x80 to 0x9F, and passes everything else through unchanged. The font routine takes no arguments. It draws every non-zero code that has a character into a 32-by-8 grid of 24×26 cells, lays a faint alpha-1 spacing run along the bottom row of each cell to span the ink, and saves the result as "font1". Nothing outside the loader learns how wide a glyph ends up.

The game is gaining languages that write in the 1250 and 1251 pages. The platform layer now has a shared code-page module with codePageChar, utf8ToCodePage and a textCodePage selection, and keymap's own 1252 table is being replaced by it. I want the generator to use that same mapping. Keeping a second copy of the table here would let the font and the text encoder drift apart, and any mismatch would show up as wrong letters on screen. So cp1252 becomes codePoint(page, code). It keeps the control-code and 127 exclusions and asks platform::codePageChar for the rest. A byte with no character in its page maps to 0 and is still skipped, as before.

The font routine takes the page, the pack name and a widths path. The Western font keeps the name "font1", so the English pictures folder does not change. The others are saved as "cp1250/font1" and "cp1251/font1". The picture loader already searches the language folder and then the matching cp1250 or cp1251 folder before falling back to the pictures folder, so these names fit that lookup. A single job function, addCodePageFontJobs, runs over all three pages and replaces addFontJobs. Each page is its own job because jobs run in parallel and each writes only its own files. The page name comes from a small array indexed by the enum's value, which depends on Western, Central and Cyrillic being 0, 1 and 2. That ordering probably deserves a look in code_pages.h.

For the widths, I record right − left + 1 during the existing spacing-run pass. That pass is the exact place where the loader's trim width is decided, including the hard-coded 9..14 range used for a glyph with no ink, such as the space. Computing the width anywhere else would risk disagreeing with the game. Codes that are skipped keep 0, and glyph 0 stays 0. The output is 256 integers in rows of 16, written as font-<page>.widths into widthsDir. A failed stream throws, and the job runner reports the error. An empty path skips the file entirely. The declaration in gen.h says widths go into widthsDir for every page, so the caller has to pass a real directory.

Elsewhere, the picgen main has to call the new job function and pass the widths directory. The words mode also needs wiring. The build tools have to read these files. isFontAlnum and fileText now follow textCodePage, which is handled in the other files.

A test should check three things. First, the Western font output stays identical to before, since the mapping is the same. Second, each widths file has 256 entries, with 0 for unassigned bytes and controls and 6 for the space. Third, a known glyph, for example Cyrillic А in 1251 at 0xC0, gets a non-zero width and lands in the cp1251 pack.